Every message in the engine has its payload type restated by hand wherever it is sent or read. The particle drawing code, for example, builds messages with an explicit type next to the id and reads them back with a type given again. If the two ever disagree, the handler gets nothing at runtime and the failure is silent.

Each message id should be tied to its payload type once, so senders and receivers cannot drift apart. Asset paths used here should come from a shared place, not local string literals. The render settings fields should follow the project's member naming convention.

Today the particle drawing code repeats the payload type at every message site. The create handler calls message.Payload<ParticleSystemInfo>(). The reply is built as Message<ParticleSystemCPU*> with MSG_PARTICLE_SYSTEM. The sound instance is read with message.ValueOr<SoundInstance*>(nullptr). The exposure flash and the sound request each spell out std::vector<float> and std::string next to their ids. Nothing links an id to its type. A sender using Message<std::string> while the receiver asks for something else compiles fine. The receiver then probably just gets a null payload or the default value, and the effect silently never happens.

I want a single table that maps each message id to its payload type. Construction and extraction then take only the id and derive the type from that table. I also considered keeping the typed calls and adding runtime asserts at each handler. That still leaves the type written at every site, and it only catches a mismatch when that path runs. A compile-time mapping catches it at build time and shortens every send site. The other processes, the AI view process, the boss death sequence and the frame renderer, send and read the same ids. They all have to move over together so the mapping is the only source of truth. Every id used here needs an entry, including MSG_SOUND_INSTANCE, MSG_PARTICLE_SYSTEM and MSG_GRAPHICS_EXPOSURE_TEMP_CHANGE.

There are a few edge cases. The extraction must still return null on a type mismatch, so the existing `info == nullptr` early return in the create handler stays. The sound-instance read must still fall back to nullptr. The reply may carry a null ParticleSystemCPU*, because `system` is only checked before setting its process, and the mapped type has to accept that. The sound request needs care. Once the id argument goes away, `sound(std::string(kDemolitionSound))` parses as a function declaration, so that one gets brace initialisation.

The two literals, kNukeScript and kDemolitionSound, should come from the shared asset path header. They differ in form: the nuke script has a leading "./" and the sound path does not. The sound path is sent as a string to the sound process, which probably matches it against loaded sounds. So the shared constant must keep exactly the unprefixed form, "assets/sound fx/building_demolition_2.mp3". I still need to check that the shared header's values are byte-for-byte the same as the current literals.

The render settings and timing structs are moving to m_-prefixed members. Here that means the P toggle and the early returns in Update and Render switch from `particles` to `m_particles`. The frame renderer needs matching changes, such as `m_fog_range` and the renamed timing fields. I should search the rest of the graphics code for remaining uses of the old names.

Tests should pin down several things. A static check should confirm that each id used here maps to the payload type the code expects. Building a create-particle message and extracting it should give back the same ParticleSystemInfo. Extracting with a mismatched id or type should give null or the given default, not garbage. The shared path constants should equal the previous literals. Toggling with P should still flip the particle setting, and Update and Render should do nothing while it is off or a film is playing.